The machine source a program picks at startup can't be tested today. The source comes from TRAVIK_MACHINE, else the first line of travik.cfg beside the program (a relative path resolved against the program's folder), else the platform default. That rule can only be exercised through the process environment and the real program folder, so it can't be checked without touching both. I want the rule callable with an explicit environment value and folder, and behaving exactly as it does now, so the precedence and path handling can be pinned down by tests.

Right now the choice lives in an anonymous-namespace helper, ConfiguredSource. It reads EnvironmentValue("TRAVIK_MACHINE") and ProgramDirectory() itself and is called only from MachineLocked, which opens the machine once under the mutex. A trimmed, non-blank environment value wins. Otherwise the first line of travik.cfg in the program folder is trimmed. If that is non-empty and is not "embedded" or "live", it is joined to the folder unless it is already absolute. Failing both, DefaultMachineSource() is used. Because both inputs are fetched inside the helper, a test can't vary them.

I'll move the rule out of the anonymous namespace as SelectMachineSource(environment, programFolder) and declare it in the header with a comment that describes the rule. MachineLocked will pass in the real environment value and ProgramDirectory(), so runtime behaviour stays the same. I prefer plain parameters to injecting reader callbacks or adding a test hook to ServiceState. The rule is a pure function of two strings plus one file read, and this avoids exposing mutable state.

Tests should check several cases:
- An environment value that is whitespace only falls through to the cfg file.
- A non-blank environment value is returned trimmed and never joined to a folder.
- An empty folder skips the file.
- A missing file, or a blank first line, falls to the default.
- "embedded" and "live" stay bare.
- Absolute paths are kept as they are.
- Relative paths are joined to the folder.
- Only the first line of the file counts.